In English-to-Japanese translation of technical text, a capitalised word that the dictionary also knows as a common noun gets translated as that noun even when it plainly names software. "GNOME, Xfce and Budgie" comes out with Budgie rendered as a bird, "Solaris, Haiku and Linux" turns Haiku into a poem, and "the Elk Scheme interpreter" translates Elk as the animal. Such words should stay as names when they stand in a list of names or beside a software name. A list of places such as "London, Paris and Rome" must still get its usual Japanese names.

Today MarkNamesByContext marks a capitalised dictionary word as a name by context only in a few cases. It can stand beside a naming noun. It can be the subject of a technical sentence. It can be a lone all-capitals word in running text. Or it can stand directly beside a name that no dictionary knows, which is what besideName tests through unknownName on the next or previous word. So "Budgie" after "Xfce and" gets nothing: its neighbour is "and", not a name. And "Elk" beside "Scheme" gets nothing either, because the core lexicon knows Scheme, so Scheme is no unknown name.

The first gap calls for a wider idea of what makes a neighbour a name. Besides an unknown word, a capitalised noun of the core lexicon that carries weight in the technical domain, such as Linux, Macintosh or Python, shows its neighbour to be a name as well. ReadingsOfWord already looks at each noun reading and sets coreName for capitalised core nouns. I can set a second flag, coreSoftwareName, at the same point, when one of the reading's domain weights is kTechnicalDomain. A nameLike predicate then takes the place of unknownName in besideName. I keep this to core-lexicon capitalised nouns. Widening it to every known capitalised word would turn ordinary title-case phrases into names.

The second gap is the list. A word should count as beside a name when exactly one separator stands between them, a comma, "and" or "or", and the word across it is name-like. Inside a list a weaker sign also counts. An all-capitals word that is truly capitalised, such as MATE, counts, and so does a word this same pass has already marked with kNameByContext. That last case lets the marking spread along "Atari, Macintosh, Amiga and Acorn". Because the loop runs left to right, spreading works forward through the chart flags. Looking forward only sees a name that is already name-like or in capitals. I accept that limit rather than looping to a fixed point.

The edge cases are these. A shouted run such as "WITHOUT ANY WARRANTY, EXPRESS" would look like a list of all-capitals words, so a word that is itself all capitals never qualifies through the list test. The index checks need care: w + 2 < n for the look forward and w >= 2 for the look back. A list of places has to stay untouched. London, Paris and Rome are core nouns without technical weight, and they are known words, so neither nameLike nor listedName holds for them, and nothing else in the list test starts the marking. I should still check that none of them carries a technical domain weight in the lexicon.

The header's WordReadings struct needs the new coreSoftwareName field, defaulting to false. I also want to make sure the readings vector is filled before MarkNamesByContext looks at it for w + 1 and w - 1. Probably it is, since unknownName already depends on it.

The tests should pin down all of these. "GNOME, Xfce and Budgie" shows a list running from unknown names. "Solaris, Haiku and Linux" shows a core software name across "and". "MATE, Unity and Budgie" shows capitals starting a list. "the Elk Scheme interpreter" shows direct adjacency to a core software name. "London, Paris and Rome" must keep ロンドン, パリ and ローマ. Each case should be checked in both plain and polite style.